Several test sources in the client test suite, among them the device client tests and the ticketm client tests, do not match what the project's configured formatter produces. Long calls, table rows and string concatenations wrap at different points than the formatter would choose, and the trailing comments in the `Row` struct of `DeviceInformationAndNewDrives` are not aligned with each other. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change to what any test checks.

The tests behave correctly, but their layout is not what the formatter emits. In `AnswersThroughTheDirector` the `node->script().set("dev", "get_mounts", ...)` call keeps its first arguments on the opening line, where the formatter wants all the arguments pushed onto the next line. In `MountLists` and `DeviceInformationAndNewDrives`, several table rows and the `EXPECT_EQ` concatenation break one token earlier than they need to. A trailing `0, 1,` or `" " +` could stay on the line above. The comments after `int info;` and `int drive;` sit one column left of the one after `std::string lists;`. All of this probably comes from formatting under an older configuration, possibly one with a narrower column limit, or from hand editing without running the tool.

I will not fix these spots by hand. Instead I will run the project's formatter over each affected test file and keep its output as it is. Hand edits tend to drift again. Tool output stays stable, so the next person to run the formatter sees no diff. This also means I accept the tool's choices in the ticketm tests, even where they look a little odd. One case is the `serveData` lambda, which gets indented far to the right after `ContentAnswers::ok("ticketm").editedBy(`. Another is the "get keys in order" row, whose one-line lambda body gets split across three lines. Changing those would mean adjusting the configuration, which is a separate decision with wider effects.

The main risk is an edit that touches more than whitespace. I need to check that the string literals come through unchanged, because they are split across lines and rely on adjacent-literal concatenation. That covers the mount trees like `"mount{device=sdb,point=b,size=-9223372036854775803,"` joined with `"active=yes,filesystem=xfs}"`, and the expected strings such as `"d p nfs 0 0 9"` and `"3 2 3"`. Numeric fields like `0, 1` and `0, "3 2 3", 0` must also stay in the same order within each row. The secret list in `SecretsStayOutOfTheLog` needs the same check. Other test files may have the same drift, so I will run the formatter across the whole test directory rather than only the files I have already noticed.

No new test is needed, since nothing about the behaviour changes. The existing suite should build and pass exactly as before. A formatter check over these files should report no differences afterwards, and that is the property worth keeping in place from now on.